The "Add E-series..." dialog only knows about resistors. It always opens on E24 with the resistor default range. It also checks the range as resistor values. The library page, meanwhile, is gaining a choice of stock, such as capacitors next to resistors. Adding a series to a capacitor stock should open with that stock's usual starting series and default range. The range should be checked in that stock's notation. Otherwise users must retype the fields, and the checking is wrong for that stock.

Today CSeriesDlg takes only a parent. It fills the combo from StandardSeries() and hard-codes "E24" as the current series. The two line edits start from kDefaultSeriesFrom and kDefaultSeriesTo. In accept() the fields go to finder::CheckSeries as a three-field request, with nothing that says which stock they belong to. So the dialog cannot serve the new stock choice. I'll make the constructor take a const StockKind& and store it. The starter series and the from/to defaults then come from the kind's starterSeries, defaultFrom and defaultTo. A pointer to the kind goes into the request, so CheckSeries can read the values in the right notation.

The kind's names are string_view, and I'm converting them in several places here, as the library page will too. So I'll factor out a small QStringOf helper that calls QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated. I'll declare the helper in the dialog's header so the library page can use it. The existing series-name conversion switches to the helper as well.

I keep the kind by reference instead of copying it. StockKinds should be long-lived tables, which kStockKinds suggests, but that still needs a look. Callers must pass the currently chosen kind, as CLibraryPage::Kind() will. If setCurrentText gets a starter name missing from the combo, it quietly keeps the first entry, so the kind tables need checking against StandardSeries(). A test should open the dialog for each stock kind. It should assert the starting series and range. It should also check that a range is accepted or rejected according to that kind's notation.